Text-to-number and time-of-day handling in the SQLite host services is done by hand. Parameters are parsed with std::stoll inside catch-all blocks, and the timestamp is built with the POSIX-only localtime_r and strftime. The command-line tools and importer repeat their own variants of the same parsing. I want this file to follow the project's common rules for parsing and formatting, so it builds on every platform and behaves the same everywhere. The input that is accepted today must stay accepted.

NowText calls localtime_r and then formats "%Y-%m-%dT%H:%M:%S" with strftime, and localtime_r exists only on POSIX systems. SqliteSystemParams::GetInt calls std::stoll and returns 0 on any exception or on unconsumed characters. Set checks "int" parameters the same way and also rejects empty text. The shared platform text helpers already cover these jobs. I'll use FormatLocal with "yyyy-mm-ddThh:nn:ss" for the timestamp, ParseInt with a default of 0 in GetInt, and TryParseInt in Set, the last two applied after TrimLeft. The other places (Number, ParseCount, the importer's Integer, ValidDate and ValidTime) move to the same helpers, so there is one set of rules. I'm not writing a new portable localtime wrapper here, because that would leave two parsers and two formatters in the project.

The edge cases sit where stoll was lenient. stoll skips leading whitespace, so I trim the left side to keep values like " 42" valid. Trailing characters were rejected and must stay rejected. Out-of-range values used to throw and become 0 or an invalid-input error. TryParseInt probably returns nothing for them, but I still need to check that. I also need to check whether it takes a leading '+' the way stoll did, and that an empty string still fails Set. Tests should cover GetInt on " 42", "42 ", "abc" and an overflowing value. They should cover Set accepting " 7" and rejecting "", "7x" and text made only of blanks. They should also check that NowText still has the form 2024-01-02T03:04:05, which confirms that "nn" means minutes.